Step, the Park-Miller generator's advance function, costs a division and a modulo on every call. I want it cheaper and simpler, but it must produce exactly the same sequence from any seed, including the unseeded default, because existing outputs must not shift.

Step now uses Schrage's decomposition. It splits state by 44488, multiplies the two parts by 48271 and 3399, and adds kModulus back if the result is negative. That needs both a division and a modulo on every call. Because the modulus is 2^31 - 1, a Mersenne prime, 2^31 is congruent to 1. So I can form the full product in 64 bits, add its bits above 31 to its low 31 bits, and subtract the modulus once if needed. Masking with kModulus relies on it being exactly 0x7FFFFFFF, so I need to confirm its definition.

Bounds: state stays in 1 .. m - 1, so the product is below 2^47. The folded sum is therefore below 2m, and one conditional subtraction is enough. The sum can never equal m exactly, because state times 48271 is never a multiple of the prime, so zero never appears. Casting state through uint32_t first avoids sign trouble. A test should check that the new Step matches the Schrage formula across many steps, both from kUnseededState and from states near 1 and m - 1.